The Report and Calendar buttons in the main window sit greyed out, and there is no Report menu, so a user cannot get a month or year prayer timetable, the calendar window or the year graph. These should be usable from the main window, with menu captions that follow the chosen language.

Right now BuildWidgets creates W.ReportBtn and W.CalendarBtn, then disables both, with a comment saying the timetable report and the calendar are not built into this program. The constructor builds only the location and sounds menus. UpdateMenuCaptions recaptions only the location menu before ShowConflictStatus. The report side is missing, so the buttons are dead placeholders. I keep that code in its own file, main_window_report.cpp, which matches the split the header comment describes.

In this file I drop the two setEnabled(false) calls and the stale comment. I call BuildReportMenu next to BuildLocationMenu in the constructor, and CaptionReportMenu inside UpdateMenuCaptions so a language switch relabels the menu. In the header I declare ReportClick(ReportKind), ReportBtnClick, CalendarBtnClick, ShowPeaksClick and the two menu builders. I also include report_range.h for ReportKind. The buttons still need to be connected to their handlers, and I need to check where that connection happens. A test should check that both buttons are enabled and that the report menu's captions change with the language.